Two problems in the chemical database editor. A lone CR inside a field line is treated as a line end, so a rewrite splits that line in two and corrupts the record layout. Edits also go ahead even when another window or program has rewritten the file since the record on show was read, and that silently overwrites its work. A lone CR should stay data and be written back as read. An edit of a changed file should be refused with its own outcome.

The header currently says that LF and a lone CR both end a line. The shared reader's comment says the same (CR LF, LF or a lone CR), and the old LineCursor matches: it stops at whichever of CR or LF comes first. A stray CR in a field therefore becomes an extra line, which shifts every later line of a 200-line record, and a rewrite makes the split permanent. I'm moving line splitting into one shared LineWalker that ends lines only at LF or CR LF. Only a text with no LF at all is split at CR, so old CR-only files still read. Sharing one walker means matching and rewriting cannot disagree. A CR at the very end of the text still ends the last line.

For concurrent writers, the editor keeps only the bytes of the file the shown record came from. The edit goes through only while the file still holds exactly those bytes; otherwise it reports a new Changed outcome and writes nothing. Comparing whole bytes avoids trusting timestamps. Callers handling ChemDbEditOutcome need a look for the new case. Tests should pin down the splitting cases ("sterk\rlukt" surviving a rewrite byte for byte) and an edit refused after the file changes.